Cancel is unreliable around archive jobs. When extracting several archives and one of them fails, the remaining archives can no longer be cancelled, because the job's cancel handle is dropped at the first failure while the loop carries on. Some other exits, such as the early return after the compress walk, never drop the handle, so a Cancel pressed later can still reach a finished job. Cancel should reach the running job's tools for as long as that job runs, and nothing after it, however the job ends. The compress banner and the engine should also name the archive by the same rule.

Today `compress` and `extract` each create an `ArchiveSession`, store it in `m_session` and pass it into `RunControl` so that Cancel can reach the tools. Clearing is done by hand: `m_session.reset()` before each cancellation throw, before the "every archive failed" throw, at the end of the success path, and in `runJob` whenever the worker call fails. The job's session is therefore tied to whichever exits happened to be remembered, not to the job's lifetime.

That causes two kinds of fault. First, `runJob` clears the model's session on any failure. `extract` catches a non-cancellation failure for one archive, records it in `failures`, and moves on to the next archive. From that point `m_session` is empty while later archives still run with the local session, so Cancel no longer reaches them. Second, some exits never clear it. The `co_return` after the compress walk is one. An exception from elsewhere in the coroutine would be another. In those cases the model keeps a finished job's session, and a later Cancel lands on it.

I want the model's session to belong to the job's scope. I'll add a small guard, `JobSession`, as a local of the job coroutine. Its constructor makes the session and installs it in `m_session`, and its destructor clears it. Because it is a coroutine local, it is destroyed on every way out: success, throw, rethrow from `runJob`, or `co_return`. Every manual `reset()` can then go, including the one in `runJob`, which was the wrong place for it because `runJob` cannot know whether the caller will continue. The code's existing habit suggests just adding a reset at the missing exit, but that leaves the same trap for the next exit anyone writes, and it doesn't fix the `runJob` problem.

The guard needs two edge-case rules. The model can be destroyed while the coroutine is suspended, since `runJob` already guards with a `QPointer`. So the guard holds a `QPointer<AppModel>` and touches nothing if the model is gone. The destructor also clears `m_session` only if it still holds this guard's own session, so a job ending late never clears a newer job's handle. The guard is non-copyable, and `session()` returns a reference to its own `shared_ptr`, which lives as long as the local. The header needs `<QPointer>`, and the comment on `runJob` should drop the claim that the session ends with a failure.

While I'm in `compress`, the banner label repeats the engine's naming rule: the typed name sanitized, else the stem of a lone item, else the localized "Archive". I'll move that rule into `ArchiveNames::archiveBase` and use it in both places, so the banner and the file can't drift apart. The engine then no longer needs the L10n include, and `ArchiveNames` gains it plus `<vector>`. The engine's rename-retry loop moves into a `publish` helper at the same time, so that part needs a look on its own.

Tests should pin down several things. After a compress or extract that succeeds, fails, is cancelled, or returns early, the model holds no session. During a multi-archive extract where an early archive fails, Cancel still stops the later ones. Destroying the model mid-job doesn't crash when the guard goes. `archiveBase` should return the sanitized typed name, the stem for one item, and the localized "Archive" for several items with no name.